Output requests that the run can never satisfy disappear without a word. Asking for the predicted depth, water level or current velocity datasets gives nothing, whether or not PREDICTOR_CORRECTOR is on, because the implicit scheme that actually runs has no predictor step. Asking for atmospheric pressure or its gradient without a pressure curve or file is dropped the same way. Worse, a run with pressure but no wind source loses its whole meteorological output group, so pressure is never written even when it exists. I want each impossible request named once at set-up, with its card and the reason, and pressure written whenever it is available and asked for.

Today `fit_switches` clears the three predicted-field switches only when `x.predictor_corrector` is false. With PREDICTOR_CORRECTOR ON they stay set, but the implicit scheme is the only one that runs and it has no predictor step, so nothing produces `Pred_Water_Depth`, `Pred_Water_Elevation` or `Predicted_Current_Velocity`. The user sees no message either way. The pressure switches are cleared quietly when neither `pressure_curve_on` nor `pressure_file_on` is set. Separately, when there is no met station, wind curve or wind file, the met group's `time_list_id` is set to 0. That removes pressure along with wind, even when a pressure source exists and its datasets were requested.

The switch fitting stays where it is, and a separate warning step reports what cannot be written. It has to run before `fit_switches` in `output_init`, because `fit_switches` overwrites the user's switches and afterwards I could no longer tell what was asked for. The predicted switches are now cleared unconditionally, since the flag never made them writable. I keep `predictor_corrector` only to add "(PREDICTOR_CORRECTOR ON)" to the warning header, so a user who turned it on understands why it did not help. Each requested dataset gets its own indented line naming the card and the dataset that will be missing. The lines are grouped under one header per cause, predicted and pressure, and each group is issued only if it has entries. That way a run with nothing impossible stays silent.

I considered warning at each output time, or silently honouring the card. Per-step warnings would repeat the same fact for the whole run. Honouring it is impossible because the fields do not exist. A single set-up warning keyed by card name is the least noisy message that still tells the user exactly which line to remove.

For the met group, I compute whether pressure is both available and asked for, with either `atm_press_output` or `atm_press_grad_output` set. If it is, the group keeps its time list even with no wind source. The wind-derived switches (`output_wind_magnitude`, `wind_stress_output`, `wind_stress_mag_output`) are still cleared in that case, so only pressure is written. The existing clearing of the pressure switches without a source stays, and it agrees with the warning condition. Keeping the group alive for a curve-only setup probably means the writer must be able to produce pressure from a constant curve value rather than only from a file array. That is why `met_fields` gains a `pressure_curve` flag and `pressatm_const`. The writer side still needs a look to confirm it uses them when `pressatm` is not provided.

Edge cases: if `met_time_list` is positive it has already been applied before this check, and keeping the group preserves it. If pressure is present but not requested, the group is zeroed as before. I also reflow the end-of-run warning in `output_end` for formatting only, with the same text.

Tests should pin several things. Each predicted switch, with PREDICTOR_CORRECTOR on and off, produces the header and the right card line, and the switch ends up false. Pressure switches without a source warn and are cleared. With a pressure curve or file, no wind source and a pressure switch on, the met group's `time_list_id` survives while the wind switches are cleared. With no pressure request and no wind, the group is zeroed. A run asking for nothing impossible emits no warning.